The store review tests split the checks on a single store into two tests that set up the same fixture, and the N/A checks are written out one line at a time. The wanted outcome is one shorter test that covers the same behaviour without losing any assertion. Fewer tests should mean less repeated setup, while coverage stays the same.

Right now StoreReview has two tests. AnswerValueReadsNAForAnythingMissing blanks answer (2, 5) with spaces and then makes four separate N/A assertions: the blanked answer, survey 9 which does not exist, question 0, and question 15. UpdateAnswerPadsTrimsAndReports writes "  late  " to survey 3, question 20, then checks the answers list grows to 20. Both tests use the same fixture and call updateAnswer. I can merge them into UpdateAnswerPadsTrimsAndReportsAndBlankReadsNA and put the four N/A pairs in a loop over a small pair list. This keeps every case, including the known answer "A" at (2, 1).

There is one edge case. The blank update to (2, 5) now runs before the padding update to survey 3, so I need to be sure the earlier write does not affect the later checks on responses()[2]. They touch different surveys, so it probably does not matter. The test should still pin down that whitespace-only reads N/A and that out-of-range surveys or questions read N/A, not an empty string.